When a large file is streamed into an archive and opening, checking or reading it fails, the error says only what went wrong, never which file. The user cannot tell which input caused it. Streaming also records nothing about whether the file changed while it was being read, so a file being written during packing is archived from a torn read without anyone knowing. Whole-file reading is meant to detect such changes. Streamed files need the same: failures should name the file, and the file's status at open and after reading should be known, so that changes can be caught.

Today `Builder::add_streamed` does everything in one function. It opens the file with `ZUB_TRY`, stats it, and returns false when the stat matches `skip`. It takes the modification seconds from `file_time`, then reads in `piece`-sized blocks, hashing each block and cutting chunks. At the end it calls `push_file` with the running total. Any failure in open, stat or `read_full` passes up bare, without the path. Nothing checks the file again once the read is done, so a file that grows or is rewritten mid-stream goes into the archive with no sign of it.

I want two things from this path. First, every error that comes from the file itself should carry the file's name, printed through `zub::display_text` as the walker and the warnings now do. Second, the code should note the file's status at open and again after the last read, as a `FileStamp` from `stamp_of`. A caller can then compare the two stamps, or compare them with the walk, and decide whether to read again or warn. The batch side now does exactly that with its own open and read stamps. The streamed side should produce the same kind of information, not invent a separate check.

I plan to split the work. A new `read_streamed` does the reading and returns an optional result holding the size, the mtime seconds, the digest, the chunk ids and both stamps. `add_streamed` becomes a thin wrapper that calls it and pushes the file, so existing callers behave as before. Keeping the reading apart from `push_file` matters because a caller that wants to read a changed file a second time must not have registered the first attempt as a file entry. Chunks still go through `add_chunk` during the read, which seems acceptable for now, but it probably needs a look if rereads become common.

For the errors I prefer a small `named` lambda that adds the path as context, used at the open, each stat and each `read_full`. A plain `ZUB_TRY` would pass the bare error up unchanged. I leave `add_chunk` failures without the path, since they are not about the input file. The second stat goes through the same helper, so a failure there also names the file.

Edge cases to keep right. The skip case must still return "nothing", now an empty optional, and `add_streamed` must turn that back into false. The mtime pushed must be the one taken at open, as before, now read from `out.opened.mtime` and not from a separate `file_time` call. The size comes from the bytes actually read, not from either stat, because the stats may disagree with what was hashed. `piece` is still raised to at least 1.

Tests should pin down several things. A streamed file that cannot be opened or read yields an error that includes its path. An unchanged file gives equal opened and read stamps. A file appended to between open and the end of reading gives different stamps, while size and digest still match the bytes read. `add_streamed` still returns false for the skipped output file and true otherwise, with the same entry as before.